When a search has both the invalid-shortcut and the not-accessed rules switched on, an old but valid shortcut is never reported as not accessed. Checking whether the shortcut is broken reads the file, and on file systems that record access times that read makes the file look freshly used. The age of a file should be judged as it was before the search touched it. Very deep folders should also behave the same on every platform, rather than being listed on some implementations that accept one more character and skipped on others.

Today `NotAccessedFor` calls `GetFileAttributesExA` on the path and compares `ftLastAccessTime` against the month count. `ReasonFor` runs the rules in order: empty file, then invalid shortcut, then not accessed. For a `.lnk` that `IsInvalidShortcut` finds valid, the shortcut has just been read, so the fresh attribute query returns a new access time and the file never counts as old. The listing already holds the time from before any of this, in the `DirectoryEntry` that `FindFirstFileA`/`FindNextFileA` filled. So I will pass the entry in and read its `ftLastAccessTime` instead. That is better than reordering the rules, which would change which reason wins, and better than saving and restoring the time around the shortcut read.

Dropping the attribute query changes one edge. Before, a path the narrow functions could not take made `GetFileAttributesExA` fail, so the rule returned false. To keep that outcome I will return false when `path.size() >= MAX_PATH`. The sign-extension comparison for a negative month count stays as it is.

In `WalkFolder`, the pattern `folder + "\\*.*"` goes straight to `FindFirstFileA`. The narrow functions take at most MAX_PATH - 1 characters, but some implementations accept one more, so whether a deep folder gets listed depends on the platform. I will build the pattern once and return 1 when it reaches MAX_PATH, which treats the folder as empty. The `SearchFolder` header comment should state both behaviours.

Tests should cover three cases. First, a valid shortcut aged many days, with both switches on, must be reported as not accessed; this probably needs a scratch helper that writes a shell shortcut under COM. Second, a folder tree whose listing pattern is just past the limit must yield nothing. Third, a file whose full path reaches MAX_PATH must not be judged. Building those deep paths probably needs `\\?\` wide-function helpers.